The record-list view, the list panes and the pane filler currently reach back into the application object: they take a CRecorderApp and the CMainFrame, call a global App() accessor, and ask the app for Pane/SetPane/ClearPanes. That means none of them can be built or tested without a running QApplication subclass and a main frame. I want these pieces to depend only on the recorder state and on the set of registered panes. The frame should react to what the view reports instead of being called by it. The visible behaviour must not change, including returning to page 1 after a fill and the status bar counts.

Right now CRecorderApp sets a file-level g_app in its constructor and clears it in its destructor, and exposes it through App(). It holds a raw std::array of eleven CRecordListPane pointers, with Pane, SetPane and ClearPanes methods that only accept categories 1 through 10. PaneFill is built from the whole app (`*this`). CVX310View takes the app and the frame, registers each pane through app_.SetPane, reads app_.State().devType, and calls frame_.SetCategoryStatus directly. Everything is tied to the concrete application, so a test can't build the view or the filler in isolation.

I'll move the pane bookkeeping into a small PaneRegistry that the app owns and exposes through Panes(). The app's Pane, SetPane and ClearPanes go away. PaneFill will take the RecorderState plus the registry. Where it used to reach into the frame afterwards, it will emit Finished, and the app connects that to frame_->View()->ShowPage(1), guarded on frame_ because the filler exists before the frame does. The frame hands its ProgressDialog to the filler with SetProgress. The view takes the state and the registry and emits CategoryStatusChanged and RefreshRequested, which the frame connects to SetCategoryStatus and RefreshRecords. AudioIsOpen moves onto the view, since it is a playback concern. With no callers left, App() and g_app can be deleted. I prefer signals over handing the view a frame interface because the view should not know who listens.

Edge cases. The view's destructor used to null every slot unconditionally. Now it should only clear a slot if the registry still points at its own pane, so a second view (for example in a test) is not wiped out by the first one going away. ExitInstance no longer resets a plain array. Whatever the registry does about dangling pointers is left to the view's destructor, and I still need to check that the view is destroyed before the registry. The frame's Relabel and StopRelabel loops switch to app_.Panes().Pane(c). Any remaining users of App(), ClearPanes or AudioIsOpen, probably in CRecordListPane and PaneFill, need to be found and rerouted. RecorderState's header appears to move under card/ as well.

Tests should do the following:
- Construct a CVX310View from a bare RecorderState and PaneRegistry, then check that panes 1 through 10 are registered and cleared on destruction.
- Check that an unrelated registration survives that teardown.
- Check that ShowPage emits CategoryStatusChanged with the page and its row count.
- Check that PaneFill emits Finished without any app or frame present.